When a file is opened through a folder substitute (for example "data:packed.bin") and the open fails part-way, the user's file must come out exactly as it was. Three failures matter: a write open of an already-compressed file, which is refused as "can't write compressed", and an always-compressed write open of an existing plain file, which is refused as "mode not supported". After such a refusal the file should be closed and its content unchanged. No stray files should appear in the folder, and neither the layer's nor the global open-file count should stay raised.

An open with a substitute prefix goes through the router to the substitution list, and the folder layer opens the real file. Only after that can File::Open see that the mode cannot be honoured. For a compressed file opened for writing it returns RES_CANTWRITECOMPRESSED. For 0x202 on an existing file it returns RES_MODENOTSUPPORTED, because compressed writing has no end to append to. At that point the half-opened file has to go back to the layer. An earlier test shows that folder layers can pack a plain file when it is handed back, so the danger is that a failed open goes through the normal close path. That path could repack or rewrite the user's file, leave a temporary beside it, or skip the counter decrement. I also need to check that the global count, which is now atomic, is only increased once the open really succeeds.

I want the failure path to release the layer's handle without the packing step, rather than patching up the file afterwards. Restoring content after it has been touched is fragile and could lose data if it fails. The mode checks could be moved before the layer is asked to open, but the compressed-ness of the file is only known once it is read, so the release path is still needed.

The test puts a small compressed file and a plain file in a substituted folder. It tries modes 0x12 and 0x11 on the compressed one and 0x202 on the plain one. For each case it checks the exact result code, that IsOpen is false, that FileSubstList reports zero open files for "data", and that File::OpenFiles is back to where it started. It also checks that the bytes on disk are unchanged. Finally it checks that the folder holds only packed.bin and plain.bin.